State access on composed models is too slow for large models. Every time a composer's state is read, every child is read again, even when a firing touched only one or two. Every time a state is set, every child is set, even those already holding that state. Registering a shared variable with many copies also takes time that grows with the square of the copy count. State exploration on big joins and replications should cost about as much as what actually changed. The states produced must stay byte-for-byte identical to those produced today.

Today Join::CurrentState walks all children, asks each for its full state and then writes the shared block. SetState does the reverse: it calls SetState on every child and then SetSharedState. Rep presumably reads all replicas and sorts their slices each time. addSharingInfo starts at the head of a SharedLinks chain and walks to its end on every registration. It also asks every child for its chain below the variable. With thousands of copies of one shared variable, this walk is quadratic, and the per-child search adds to it.

For the state operations, I want each composer to keep the state it last read and learn what changed since. Once firings are reported through BaseModelClass::ReportFiring, a child that changes tells its parent through childStateChanged(index), and a shared-variable change comes through ownStateChanged. For that, PrepareStateLayout has to call setParent(this, c) on each child. The composer records dirty children in report order in dirtyChildren_ and deduplicates them with childDirty_, so a child reported twice is reread once. The kept state is trusted only when tracking is on and the cache has been filled once. Otherwise the full read path runs and then marks the cache valid. When SetState is trusted, a child whose part of the incoming vector equals its kept part and that is not dirty is skipped. A composer child must also still be arranged as last read, which is why I need composerChild_ and childArranged. A Rep child reorders its replicas, so equal bytes alone do not prove the child is in that configuration. SetSharedState writes shared variables directly, so it has to mark the kept states above it as changed itself.

I could instead compare the whole incoming vector against the cache on every call and skip the dirty bookkeeping. That is still linear in the total state size on every read. It also cannot tell which children changed since the last read without rereading them. Putting all of this in each subclass would duplicate the dirty bookkeeping in Join and Rep. So the shared machinery goes in the base class, and the subclasses use offsets (Join) or a sorted run (Rep). The byte helpers compare unsigned, as memcmp does. Rep's binary search over its sorted run must order slices the same way the full sort does, or the kept run would differ from a fresh read. Below 32 bytes a plain loop beats a library call.

For registration, I keep a tail pointer per shared variable. The tails vector is resized when NumSharedStateVariables no longer matches its length. The search below a child variable goes first through an index of which child composer shares that variable itself, then through the child composers in turn; atomic children hold no chains. SetupActions clears childIndexReady_ so the index is rebuilt once the children are final.

Edge cases: when CachedStateSize is zero the cache still gets one byte, so data() stays usable. After a full untrusted read, clearDirty must still run so stale marks do not linger. BaseModelClass has to grow the hooks (visitSubtree, appendStoredCells, resetStateCache, setParent, arrangedAsRead, the tracking flag), and those still need a look across the atomic model classes.

Tests should run random sequences of reported firings, SetState calls and shared-state loads, and check that every CurrentState result equals a fresh untrusted full read. They should cover nested composers, a Rep of identical replicas, bytes above 127 in the ordering, and a shared variable with many copies whose chain must list every copy in the same order as before.